The loaner store and the history store each keep their own private copy of two rules for the trigram serial index. One decides when a search text is long enough to look up (three characters). The other turns a text into a quoted FTS5 phrase. The loaner store also keeps its own helper that stores an empty box as the empty text. These copies can drift apart without anyone noticing, and a fix to the quoting could land in one store and not the other. The rules should live in one place beside the index they describe, and both searches should keep behaving exactly as they do today.

Right now the loaner store's `loansBySerial` checks `text.toUcs4().size() >= indexedLength`, with a local constant of 3. It then queries `领用记录_串码索引` with `indexPhrase(text)`. That helper doubles every double quote and wraps the text in quotes. The history store's `bySerial` has a line-for-line copy of `indexPhrase` and its own `indexedLength = 3`, but it uses the test the other way round: below the length it falls back to a `like` pattern. Both files say in their comments why three is the bound: a shorter text has no three-character piece for a trigram index to find. So these are two copies of a fact about the index, not two separate decisions.

The index already has its own home. The SerialIndex namespace exists and holds `bulkInsert`. I'll add `canLookUp` and `phrase` there and call them from both stores. A shared constant with each store writing its own comparison would still leave the quoting duplicated. It would also split one rule, "a trigram index needs three characters", across several places. A predicate states that rule once. The header comment needs to say that `phrase` works for a MATCH on the loans' serial index too, not only on `串码索引`, because that is how the loaner store uses it.

The loaner store's `textValue` is the same kind of problem. It maps a null QString to an empty-string QVariant so that an empty box never becomes a missing value. I'll switch to `Sql::textValue` and drop the local copy. I believe the sql module provides it, but I need to confirm it exists there with the same null-to-empty behaviour. If it doesn't, or if it behaves differently, every insert and update in `lend`, `addPhone` and `returnLoan` would quietly start writing NULLs. Other stores may still have their own copy and should probably be checked too.

The edge cases have to stay exactly as they are. The length is counted in UCS-4 code points, not UTF-16 units, so a text made of two astral-plane characters still counts as two and is not looked up. `canLookUp` must keep using `toUcs4().size()`. Exactly three characters must be looked up, so the comparison stays `>=`. A text full of quotes must still become one phrase with each quote doubled, so that FTS5 syntax characters are read literally and don't turn into operators.

Nothing else in the two queries changes. `fewLoans` stays 2000 and `ManyFound` stays 5000 in their own files, because those are tuning choices for each table, not properties of the index. The loaner store needs to include `core/serialindex.h`. The SerialIndex header needs `<QString>` now that its functions take and return one.

For tests I'd pin down `canLookUp` at two and three characters, including a case where code points and UTF-16 units disagree. I'd pin down `phrase` on plain text, on text with embedded double quotes, and on text holding FTS5 operators such as `*` or `OR`. On top of that, one search per store: a serial search of three or more characters that finds a row through the index, and a two-character search that goes down the fallback path. I'd also add a round trip through `lend` with an empty remark, checking that an empty string is stored rather than NULL.